When the station watches for programmers, or when a command runs on all of them at once, each worker starts with only the device node to go by. The worker cannot tell reliably which physical programmer it was given, and it cannot record that in the history. Nodes get reused as programmers are unplugged and plugged in again, so a node alone is not a stable identity. Each worker should also be handed the programmer's identity, taken from the interface the parent saw, so its history entries and events name the right programmer.

Today the watch and parallel paths start every worker with the verb, then "--device" and the node, then "--json", then the flags passed through. Examples are "--yes" for update and the history options. The watch tests pin exactly that list, in TakesEachProgrammerOncePerPluggingIn and WorkersAreGivenTheHistoryOptions. The parent already enumerates the HID interfaces, so it knows more than the node. That knowledge is lost at the process boundary, and the worker has to work out for itself who it is talking to.

I want the parent to pass a "--worker-identity" argument right after the device. Its value comes from the same HidInterfaceInfo the parent chose. The text should come from one function that both sides share, WorkerIdentityText, instead of being built by hand in each place. That way the tests and the launcher cannot drift apart in format. Judging by a parallel test's comment, a device without a serial number and port gives two empty fields and then the node in hex. The shared function also means the tests can ask for the expected value rather than hardcode it. The argument order matters, because the tests compare the whole argument list.

In the watch test file I add a helper, Identity(id). It walks devices.ListInterfaces(), finds the interface whose path equals EmulatedHidDevices::PathOf(id), and returns WorkerIdentityText for it. It returns empty if nothing matches. Both expectations in this file then gain the pair after the node, and the new includes bring in the options and history headers. The parallel bench needs the same helper, plus an in-memory history sink, because runs in the same process now touch history. CLI parsing probably needs a look so that workers accept the flag.